The README walks through running the planner on the day example forecast and shows the plan it prints. Nothing checks that the shown plan matches what the program really produces, so the documentation can silently drift from the tool's output. I want the build's tests to fail whenever the README's example plan and the real output differ.

The planner tests already run the program through runPlanIn and read files with readBytes, and the source directory is reachable as QUEUECALC_SOURCE_DIR. Today they cover refusals, such as "nothing to plan for", but nothing ties the README example to real behaviour. I want the README itself to stay the single source. So rather than copy the arguments and the expected plan into the test, I parse them out of README.md. I find the documented command prefix "build/queuecalc-plan examples/day/forecast.csv ", take the arguments up to " --html", and take the output block that follows the first closing-then-opening fence pair after the command.

I run from the source directory so the relative example path resolves. Carriage returns are stripped from stdout so a Windows run still matches the LF-only README. The README probably needs updating so its shown plan matches current output exactly. The test pins a zero exit status and byte-for-byte equality. If the command text vanishes from the README, it fails at an assertion instead of comparing garbage.